The I2C and SPI main windows each save and restore the 3.3V/5.0V supply display of an adapter (menu check marks, lamps and status-bar texts) with their own copied code. The copies can drift apart. Both windows should share one way of capturing and showing supply state, so they behave alike.

Right now the I2C window's AdapterView carries supply3V, supply5V, status3V and status5V. adapterView() fills them from mnu3VPower/mnu5VPower isChecked() and the sb3V/sb5V status items. showAdapterView() sets the check and icon of each menu item, then writes the status texts back. The SPI window does the same thing through its own showSupplyItem helper. So one concept is written out twice and can drift. I'll move the supply part into a shared adapter::ShownSupplies with read() and show(), which take an adapter::SupplyControls made of the two actions, the status bar and the two item indices. Each window exposes supplyControls(), so the struct never needs to know the widget names. A free adapter::showSupplyItem replaces the per-window check-plus-icon code, including in showSupply and showAdapterUnknown.

The rest of AdapterView stays per window: rate, SCLH/SCLL, kHz and Ignore Acknowledge for I2C, clock, mode and setting for SPI. Tests should pin that switching between two adapters restores each one's supply checks, lamps and status texts exactly. The shared test helper for choosing an adapter by its menu caption makes those tests easier to write.